Downloading to the device can hide a real settings difference. Some settings bytes are shown in the listing as an ordinary value even when they hold something else: an unknown bargraph colour code appears as the first colour, and a home view beyond the last appears as the first view. When the device changes such a byte, the read-back check says the settings were verified. The download question also says nothing about these bytes. The window should count these bytes separately, mention them before a download, and fail the check when the device holds them differently. Bytes outside the listing should only be counted.

Today the comparison behind the download question and the read-back check has two parts. There are the listing rows that differ, and there is a single count of other bytes that differ where no row shows it. The window treats the second count as harmless. After a download it reports "Writing completed" and adds a verified line that mentions the bytes outside the listing. That is correct for header, communication and reserved bytes, which the device may rewrite itself. It is wrong for a settings byte that the listing simply renders the same way. Flipping the high byte of the home view at offset 110, or writing 0x10 into the bargraph colour at 54, leaves every row unchanged. The device then holds a different setting, and we still call it verified.

I want a third category: bytes of settings that the tool loads but the listing shows alike. The comparison should keep three things: differing rows, hidden bytes and unlisted bytes. The window's Comparison should hold that result as one value instead of copying a differences vector and an other_bytes field. Equal() then comes from the comparison itself, so the compare window, the download question and the verify all agree on one rule. One shortcut would be to fail verify on any byte difference at all. That would also fail when the device rewrites its own header or communication block, which the reserved-byte case must still accept. Another shortcut would be to make the listing print raw codes for unknown values. That changes what users see everywhere, and it does not help the home-view high byte.

The download question keeps "1 listed setting will change; see the details." and adds "1 byte of settings differs where the listing shows the same value." when such a byte differs. The backup sentence stays last. The verify fails with the usual "Verify failed: the device holds other settings than were sent" when rows or hidden bytes differ. Unlisted bytes stay counted only. The unlisted sentence now reads "1 byte differs outside the listing (header, communication block, reserved bytes)." The window's text helpers need a form for both counts that handles singular and plural, so the compare window and the download messages word them the same. The CLI diff JSON gains hidden_bytes_differing beside other_bytes_differing, and the CLI verify gets the same split.

There are edge cases. A device that changes the model code at 7 still produces an image that does not load. That case must keep its own reason. It is not a hidden byte, because nothing can be compared. A reserved byte differing between two files is not part of the configuration the tool loads, so a file-to-file diff should not count it. I still need to check that the unlisted count for device read-backs behaves as before.

For the tests, I am folding the three read-back tests into one table. The cases are the node address at 122, the home view's high byte at 110, the reserved byte at 123 and the model code at 7. Each case checks the second message's transcript line and a substring of the informative text. Each case also checks that the "Backup: " line naming the first backup is present, since the reason sits above it. The node address case now pins the full row "Modbus-RTU / Node address: 1 -> 2". The reserved case pins the new unlisted wording.

The declining test also changes. It sets byte 54 to 0x10 next to the home-view flip at 111. The question should then show both the listed change and the hidden-byte line, while the detailed text still holds a single row.